Raising an alert today means writing into a shared global text buffer and then calling RaiseAlert with no arguments. Callers should be able to pass their text straight to RaiseAlert instead, with the same length limit and outbox behaviour, so they no longer share mutable global state.

Right now RaiseAlert reads the exported alertText buffer, which has kAlertTextMax + 1 bytes. It uses memchr to find the terminator, drops the text if the buffer holds none, and copies len + 1 bytes into the next outbox slot, evicting the oldest text when the ring is full. Every caller has to fill this one global first, which ties them to shared module state. I want RaiseAlert to take a const char* and copy the text before it returns, with the global removed. A caller's pointer has no buffer size I can trust, so I bound the scan with strnlen(text, kAlertTextMax + 1) and reject anything longer than kAlertTextMax. I also reject a null pointer. Because I copy only len bytes, I write the terminator into the slot myself.

The early return when both send flags are off stays first, so a null text returns 1 in that case. The header comment and the declaration need updating, and so does every caller of RaiseAlert, which I still have to look for. The test should pin down these cases: a text one character over the limit returns 0, null returns 0, and a text of exactly kAlertTextMax characters is accepted with its full length stored. The ring eviction test should go through the new parameter.